This boss file's header explains the fight but never says which object words the body uses or what they hold. Readers have to trace the code to learn that. The header should list each field and its meaning, so that reuse of the shared words stays traceable.

Today the header only tells the story of the fight. The walk, the 1400-frame weapon cycle, the weak point and the collapse are all there. Nothing says how the body's generic words are used. step covers the intro phases below 0 and combat phases 0 to 3. phase holds something different in the intro and in combat. counter_a through counter_c and aux_d1 through aux_d3 each have a role, and aux_d0 and aux_d4 are cleared. The body also sets and reads its parts' aux_s1 command words.

The neighbouring area files are getting "Fields used" sections, so I am adding a matching paragraph here rather than a per-line comment inside the code. The body's word table lives in area35.h, so I point there instead of copying it. The risk is inaccuracy. Before I write each entry I need to check it against the code: the double meaning of phase, the cleared aux_d0 and aux_d4, and aux_d2 and aux_d3 serving both intro moves and the landing squat. This is comment-only, so nothing needs testing beyond making sure it still builds.